When the CLI refuses its arguments, the error does not always look the same. Some refusals ignore --json and print no object on standard output, for example a bad --over under sweep. A value carrying a newline or another control character can break the message across several lines of standard error. Every refusal should be exactly one line on standard error, prefixed "corvalen-cli: ". That includes CLI11's parse errors, unknown commands and arithmetic faults. With --json, the refusal should also be one error object on standard output with the same message and the exit code, wherever --json stands. Scripts depend on that shape.

The existing convention test checks that one error under --json is also an object on standard output. It does not cover the many kinds of refusal the program can produce. Each kind takes a different path to ReportFailure. Some come from CLI11's own parse errors, some from the quantity parsers, some from the sweep range, and some from the floating-point trap. Any one of them can drift without notice. The sweep path is a real example: it calls ReportFailure with a literal false for json, so a bad --over never becomes an object even when --json is given. ReportFailure also writes failure.message to standard error raw. If a user's value brings a newline or a \x01, the error breaks across lines or carries an invisible byte.

The fixes belong elsewhere. ReportFailure escapes control characters into a single line, and the sweep passes command.json through. This file needs one table-driven test that pins down the contract across all these shapes. Each row gives the shell words, the exit code, and the exact message. I take the rows from the shapes that random argument vectors turned up. They cover misspelled options, a missing value, an empty "--vin=" in either position, a value given to a flag, a repeated option, stray positionals, arguments after "--", options before the command, an unknown command with a suggestion, sweep without a circuit or without --over, an empty --over, two commands to help, an empty --delimiter, a malformed --use-r1r2, an out-of-range --vout, and division by zero with exit code 3. For escaping I add two rows built with printf: one with a \001 inside a --vin value, and one with a newline inside an option name. Their expected stderr shows \x01 and \n as text. The µ in the SI-prefix message I spell as UTF-8 bytes so the source file stays plain.

Without --json, I require the exact exit code and the exact stderr line. I also require an empty stdout, but only when the arguments don't already contain "--json". A string_view find is enough for that check.

With --json, I run each row twice, once with --json prepended and once with it appended. The appended form matters for rows like "step-down --vin". There --json becomes the option's value, so the exit code and message may legitimately change. For that reason I only require a nonzero exit here, not the row's code. I still require exactly one stderr line starting with "corvalen-cli: ", and stdout that parses, with exceptions off, to an object whose error.code equals the actual exit code. test::Lines probably splits on newlines and lives with RunCli, so it can count the lines.

The message comparison needs care. The JSON message holds the raw text and the JSON writer escapes it in its own way. The stderr line holds the OneLine escape. The two match only when no escaping happened. I skip that one comparison when the stderr line contains a backslash. Everything else about those rows still gets checked.

I considered extending the existing single-case test instead. A separate test reads better and keeps the earlier one focused. I use ASSERT for the line count, the prefix, and the object check, because the lookups after them would throw or mislead if those fail. The only new include is string_view.